When the template copy in COPIE_MODELE fails, the user only sees "Impossible de copier le fichier X sur Y." with no reason. The message should also say why, for example that the disk is full or that writing to the disk or network failed. The user can then act on it, and a failed copy must still leave no half-written working copy behind.

Today COPIE_MODELE opens the source with QFile, writes into a QSaveFile with the direct-write fallback off, and commits. Any failure cancels the write and shows a fixed message, so the old working copy is never half overwritten. But every failure is folded into one boolean: a full disk, a write error and a failed commit all read the same to the user. The cause is lost. I would rather not decode QFileDevice errors inline here. The same whole-or-nothing copy with a readable cause probably belongs in the shared platform/filewrite code. So I call platform::copyFile, which fills a platform::FileFailure, and append failure.cause() after " : ". That replaces the QSaveFile include with the filewrite header and keeps the refusal to continue on any failure.

The test helpers are gaining rows for the disk faults. The causes are "le disque est plein" when the disk is full, and "erreur d'écriture sur le disque ou le réseau" for write errors, flush errors and a write error after the first 4096-byte block. A test should run COPIE_MODELE under each fault and check three things: it returns false, the notice contains that cause, and the target is left either untouched or absent, never partial. I still need to confirm that copyFile gives the same atomic rename guarantee the QSaveFile code did.